The daemon process test for a refused user launch is not laid out the way the rest of the C++ test sources are now being formatted. Its long `run` call and its `EXPECT_THAT` assertion overflow or wrap inconsistently. Reflow it to match the project's formatter output, with no change in behaviour, so formatting checks and diffs stay clean.

In `UserLaunchIsRefusedAndCreatesNothing` the `run(...)` call starts on the `const auto status =` line. Its argument vector, which invokes `/usr/bin/setpriv` with uid and gid 65534 and the test daemon, pushes that line well past the width the other reflowed test files seem to target. The `EXPECT_THAT(logLines(log_), ElementsAre(...))` assertion has the same problem with the long refusal message. The neighbouring test files are being reflowed together, probably to a new column limit. Their template declarations now break after `template <typename T>`, and long initializers break after `=`. So this file should follow the same rules, not be hand-tuned.

The change is whitespace only. The arguments, the environment (`pathVariable` plus `XPC_SERVICE_NAME`), the expected exit status 1, the exact refusal text and `expectNothingCreated()` all stay the same. No test behaviour changes, so no new test is needed. I only need to confirm that the suite still builds and passes, and that the formatter reports nothing further for this file.